Nested reusable workflows lose their outputs. When a job inside a called workflow itself calls another workflow, the inner workflow's outputs reach that calling job, but they never travel one level further up. The outermost caller therefore sees empty outputs even though every level ran successfully. Separately, when a called workflow cannot be called (it has no workflow_call trigger), the error names only a bare file name, and for remote workflows that name says nothing about which repository or ref was meant. Outputs should propagate through every nesting level, and errors should name the workflow exactly as the user wrote it in `uses`.

Today runCalledWorkflow plans the loaded workflow for the workflow_call event. It refuses a plan with no stages, builds a reusable workflow runner, runs the plan, and then returns whatever setReusedWorkflowCallerResult yields. That last step copies the called workflow's results onto the calling job `rc`. For an ordinary job, the job's outputs reach its own workflow's outputs at the end of its steps. A calling job has no steps, though. So when the calling job sits inside a workflow that was itself called, nothing moves its freshly set outputs into the enclosing workflow's outputs, and the chain breaks after one level.

The fix is to have the calling job do that handoff itself, right after its own outputs have come back. Probably setJobOutputs, which the job executor uses to publish a job's outputs to the caller, is what I want here. That is why the job executor header has to be included. I call it only when setReusedWorkflowCallerResult succeeds. If that step fails, the function returns the error and skips publishing, as before. The other approach I could take is teaching setReusedWorkflowCallerResult to reach one level up. But that function is about this call's result, and setJobOutputs already encodes when a job has a parent to report to. So I reuse it instead of duplicating that logic. For a top-level calling job it should do nothing harmful, though I still need to check how it behaves when there is no parent.

The second problem is the name in the "has no workflow_call trigger" error. runCalledWorkflow takes `file` and uses it only for that message. Local calls pass base::BaseName(uses), the clone path passes workflow.FilePath(), and the action-cache path passes workflow.Filename. None of these is what the user wrote. For a remote call, a bare filename hides the owner, repository and ref. I rename the parameter to `shown` and thread it through explicitly. newReusableWorkflowExecutor, fetchAndRun and fetchFromActionCacheAndRun each gain a `shown` argument captured by move into their lambdas. The real file path stays a separate value, because loading still needs `file` and `dir` and the confinement check must keep working on the actual path.

On the caller side, newLocalReusableWorkflowExecutor passes job->Uses in both branches: the one that turns a local reference into a remote fetch, and the plain local one. newRemoteReusableWorkflowExecutor passes `uses` to both the cache and clone variants. This way the message reads the same whichever path fetched the file. It is the text the user can search for in their workflow.

Behaviour for failures is otherwise unchanged. recordCallFailure still runs on any error from loading, planning, running or fetching, and the planning error from PlanEvent is still returned as is. The only new failure-adjacent ordering is that publishing outputs happens after the result step succeeds. A failed inner workflow still reports its error before any output handoff.

Tests should pin down two things. The first is a three-level chain: a top workflow calls A, and a job in A calls B. B sets an output, A maps it into its own outputs, and the top job must see the value. A two-level variant should still produce the same outputs as before. The second is calling a workflow without a workflow_call trigger, once locally and once remotely, asserting that the error quotes the full `uses` string. Other callers of runCalledWorkflow or these executors, if any, need a look to make sure they pass a shown name.